Failure balloons in the tray are tracked only by an item's path and text. A balloon the tray never actually displayed, for example one raised before the icon exists or one the tray dropped, still counts as shown. That failure then stays silent for the whole repeat period. Items are also matched only by path, so a file that was removed or replaced by another at the same path can keep a stale failure alive or hide a new one. The tray should show each failure once it can really be seen, match failures to the actual item, and have the "more problems" balloon say where the logs are.

Today CMainFrame keeps the failure bookkeeping itself. mShownFailures maps a pair of item path and text to the number of its showing, and mFailuresShown counts showings. mSchedule drives repeatFailure, which reshows a failure the engine reports only once, every kFailureRepeatTime (one hour), for as long as `goesOn` holds. postSuccess(path) forgets the entries for that path. As soon as postFailureBalloon hands the text to the notification icon, the failure is treated as shown. Nothing tells the frame whether the balloon reached the screen. If the icon is not yet added, or the tray host discards the balloon, the failure is still suppressed for the hour.

The notification area is gaining a per-balloon ticket: showBalloon reports later, once, whether that ticket was displayed, and NotifyIcon::ShowBalloon takes a `Seen` callback. That is what a correct "shown" needs. Wiring it into CMainFrame would make the frame even bigger, so I'm moving all of this into a separate FailureBalloons class. CMainFrame owns it as mFailures, built from mNotifyIcon, the scheduler and the app title. The frame keeps only thin postFailureBalloon and postSuccess wrappers and drops repeatFailure, mShownFailures, mFailuresShown and mSchedule. kFailureRepeatTime stays public on CMainFrame but takes its value from FailureBalloons::kRepeatTime, so there is one source. I'm not keeping a parallel map in the frame and just consulting the icon, because the repeat timer, the success reset and the seen report all touch the same state.

Keys change from a bare path to FailureBalloons::Item, which holds an asset id, a local (file) id and a path. itemOf builds one from a tree node. itemAt builds one from a bare path with local id 0. For one-shot failures, `goesOn` becomes isStillThere. With no local id it falls back to the old existence check. Otherwise it compares qcl::file::getFileId(path) with the stored id, so a file replaced at the same path counts as gone. A qcl::SystemError from that lookup also counts as gone rather than escaping.

Other pieces have to follow. Failures reported before the icon is added are kept, so right after AddIconToTaskbar in LoadConfigurationAndStart I call mFailures.showKept(). The more-problems text now takes the log folder from the LOG_PROFILE environment variable and passes it into the balloon strings, so those string resources need the extra placeholder. NotifyIcon's destructor clears its waiting failures, summary and unsettled balloons first, so no `Seen` callbacks run into a dead owner. NotifyIcon also treats more than eight unsettled balloons as flooded and folds the rest into the summary. The callers of postFailureBalloon and postSuccess in the frame's source probably all need checking so they pass a node-based item wherever one exists.

Tests should pin down the following. A balloon the area reports as not displayed does not start the repeat period and comes back. A displayed one stays quiet for kFailureRepeatTime. Success on the same item re-arms it. An item replaced by another file at its path stops repeating. Failures posted before the icon exists appear after it is added. The summary balloon carries the count and the log folder.